In the master-data database class, reading a single company or a single person by id is written out twice as near-identical copies. They share the open check, the query by lId, the error texts and the not-found handling, and differ only in the SELECT and the row mapping. Keep both readers behaving exactly as now, but with one shared path, so later fixes are made in one place.

Today `ReadFirma` and `ReadPerson` each do the same steps. They clear `m_lastError`, return `kNichtOffen` if `IsOpen()` fails, and open a `QSqlQuery` on `m_connection`. They prepare their select with " WHERE lId = ?" and bind the id. On exec failure they set `SuiteError(kLesen, q)`, on no row they set `kNichtGefunden`, and otherwise they assign the mapped row. The only differences are `kFirmaSelect` vs `kPersonSelect` and `FirmaFrom` vs `PersonFrom`. Elsewhere in the project, the duplicated `run`/`hasError` helpers are being consolidated into shared `ExecBound`/`HasSqlError`, and this is the same kind of cleanup.

I will add a private const member template `readOne(select, id, from, out)`, templated on the record type and the mapper. The mapper can then be a plain function or anything callable on the query, and the compiler deduces both types. A member rather than a free helper is needed because it uses `IsOpen`, `m_connection` and `m_lastError`. It needs a declaration in the header. The definition can stay in the .cpp because it is only instantiated there. `out` must stay untouched on every failure path. Tests should cover both readers: a found id fills `out`, a missing id gives `kNichtGefunden`, and a closed db gives `kNichtOffen`.